Tests that exercise unreadable or unwritable files and folders behave differently when the suite runs as root, because root ignores permission bits and the expected failures never happen. Root test runs need a way to act as an ordinary user, so that the new user-facing file error messages can be checked reliably.

The shared test support file currently only offers helpers like TempDir, writeFile and readFile. The file-error paths now throw KError with messages built by Files::failure and Errors::reason, and tests probably want to provoke them by removing permissions. As root, those operations still succeed, so such tests would either fail or have to be skipped. I'll add a small RAII guard, OrdinaryUser, which checks geteuid() on construction and, only if it is 0, calls seteuid(65534) to become nobody. Its destructor restores euid 0. For non-root runs it does nothing.

Edge cases: if seteuid fails on entry, I throw std::runtime_error so the test fails loudly rather than silently passing as root. If restoring fails in the destructor, throwing is not an option, so I abort. Copying is deleted, since two guards sharing a switch would restore at the wrong time. I need unistd.h for these calls. Tests should create a TempDir and chmod it to deny access, then hold an OrdinaryUser and check that the expected error message appears.